Failures are carried in several unrelated shapes: the database layer has its own error type and result alias, CSV parsing returns a bare reason string in a variant, and the command line has its own failure type. Callers must unpack each with variant lookups and translate between them. One shared failure and result type across layers is wanted, so errors pass through without conversion.

This header defines DatabaseFailure, which is thrown inside the reference-data layer. It also defines two helpers. answerOf returns a refdata Result holding either the action's value or a DatabaseError built from failure.what(). failureOf returns an optional DatabaseError. Callers unpack these with std::get_if and std::get on a std::variant. The batch code has to copy a CommandFailure's message into its own answer shape, and checked() has to inspect a variant that holds a reason string. I want both helpers to produce util::Result and util::Failure instead. util::Failure carries a Kind, so a database failure is tagged Kind::Database rather than being a distinct type.

I will move the conversion into asFailure, declared here and defined alongside databaseMessage. That keeps the Kind choice in one place and avoids spelling out the construction in both templates. Once the variant is no longer needed, <variant> can be dropped. Every user of refdata::Result and DatabaseError needs updating: UserStations, readDatabaseTables, the test FakeDatabase and the CLI batch. Tests should check that a thrown DatabaseFailure comes out as Kind::Database with its message unchanged, and that failureOf returns nullopt when the action succeeds.